Several source files no longer match the project's formatting style. Some lines run past the column limit, including the download check, the frame composition call and the stamp-image call in the image pass. Some trivial one-statement functions are split over three lines where the style keeps them on one. The wanted outcome is that these files come out unchanged when the formatter is run over them, with no change in behaviour, so that later changes to them carry only real edits and reviews are not cluttered with incidental reflowing.

In the image pass of RefreshProcess, three statements exceed the column limit: the line that computes ok from download and IsWholePicture, the ternary that calls hooks_.ComposeImageLayers or yields std::nullopt, and the guarded display().LodTimStmpImg call under StampBoxHidden. At the top of the file, FrameLegend spreads a single return of app::WorkingStoreFile over three lines. The other files changing alongside have the same kind of drift: LegendFilePath, the setter functions in Form1, the DisplayHooks initializer, case labels with a return on the same line, and the NUM macro table. Nothing here is a logic problem. The code has simply fallen out of step with the formatter.

I am applying the formatter's own output rather than tidying by hand. Hand wrapping would probably leave the files still failing a format check and would just move the noise to the next change. So I accept its choices even where they look odd. The ternary now breaks before the question mark and the colon, and the NUM macro body comes out oddly indented. Single-statement bodies that contain an if, such as setGeoServices, get expanded, while a plain return like FrameLegend is joined onto one line.

The one risk is a semantic edit slipping in. I need to confirm every token is preserved: the static_cast<size_t>(k) indexing into ImageUrls, the == 0 && IsWholePicture(target) order, the static_cast<Integer>(tab) arguments, and the trailing 0 passed to LodTimStmpImg. The macro is the spot to check most closely, because a reflow there could change what it expands to. There is no new behaviour to test. The checks are that the project builds, the existing tests still pass unchanged, and running the formatter in check mode over these files reports no differences.